The status bar's info pane is only ever checked as text in the main frame tests. Nobody can see how it actually looks on screen, whether showing a site's item count and update time or search results, without running the whole application by hand. Saved images of the window in those two states are wanted, so that someone can look over the status bar by eye. Separately, the help test that expects no document viewer only makes sense on the offscreen platform. On any other platform it should be skipped instead of failing or misleading.

The info pane tests check InfoText() for strings such as "srv 更新于 2021-03-04 05:06" and "查找 “zgdy” 的结果: 2 项". That catches a wrong message, but it says nothing about clipping, elision, or how the pane sits next to the others. A picture of the frame at the moment each assertion holds would let someone look at it directly. So I want a small helper in the anonymous namespace that grabs the frame and writes a PNG into a directory the build defines as QUARNEL_UI_SHOT_DIR. The helper creates that directory if it is missing. The build setup will need to define that macro, and that still has to be done. I grab the widget rather than the screen, so this should work the same under the offscreen platform. I call show() first so the frame is laid out before the grab. In the search test the shot has to come before the field is cleared, while the results text is still displayed.

These shots are not compared against reference images. Pixel comparison would be brittle across fonts and platforms. The only job of the shots is to sit on disk for a person to inspect, so the tests' pass or fail still rests on the text assertions.

helpWithoutViewer relies on the offscreen platform being unable to open documents, which stands in for a desktop with no viewer. On a real desktop, opening help might launch a viewer and the assumption breaks. I check QGuiApplication::platformName() and QSKIP when it is not "offscreen", and I reword the comment to say what the test actually models.